The page's WebGL backend builds the emitter cubes' corners in its own loop. The desktop pass probably does the same work a second time, so the two backends can drift apart. Their corner positions, colours and fog distances should come from one shared piece of code that the tests check.

Right now WebRenderer::drawEmitterPass walks state.emitterCells. For each cell it gets the flat colour from FramePlan::emitterColour, then loops over kBlockFaces, skipping faces whose bit is not set. It writes eight floats per corner into a flat float vector: position, colour, and the horizontal distance from the eye via std::hypot on x and z. The layout lives only in kEmitterStride and the hand-counted offsets 3 and 7. The desktop FramePasses path probably has its own copy of this loop. I'll move it into FramePlan as a static function that fills a vector of a small EmitterVertex struct. I could have returned raw floats, but with a struct the GL attribute pointers can use offsetof and sizeof, and the magic stride goes away.

The function must empty its output first, so reused buffers stay correct. It also keeps the face table's order, four corners per face. The web side keeps its vertices in state.emitterVertices. The desktop pass still needs to be checked and switched over to the shared function. A test should pre-fill the output, send two faces of one cell, and check the following: exactly eight corners; the lower-indexed face's corners come first and lie on its normal's side; every coordinate is half a unit from the centre; the colour matches emitterColour; and the fog uses only x and z, even with the eye far below in y.